The .MEM save, read and restore routines carry a lot of hand-written error plumbing. Every fallible call is stored in a Result, checked with ok(), and its status returned, and every later use goes through value() or ->. That noise hides what the functions actually do. It also differs from the rest of the codebase, which is moving to one early-return style for Result-producing calls. Please bring these functions into that style so they read straight through. Behaviour must not change: the same errors, the same Corrupt messages and offsets, and the same partial-restore semantics.

Today SaveMemFile, ReadMemFile and RestoreMemFile each unwrap their Results by hand. The pattern is to call fs.Open or Size or ReadAt, test ok(), return status() on failure, and then reach through file.value()->, size.value(), got.value() or decoded->. ReadMemFile has three of these blocks before it even gets to DecodeMem, so its real logic is hard to see. That logic is: open shared read-only, reject anything over kMaxFileSize as Corrupt, read the whole file, trim to the bytes actually read, then decode.

The project already has TAVIX_RETURN_IF_ERROR for plain Status, and TAVIX_ASSIGN_OR_RETURN is being used elsewhere to bind the value of a Result or return its error. The FileRewrite, DbtFile and station-table readers are being converted to it at the same time. I'll use it here too, instead of writing a local helper or leaving mixed styles. With it, `file` becomes the unique_ptr directly, `size` a plain uint64_t, `got` a size_t, and `decoded` a DecodedMem value. All later uses simplify to file->, size, got and decoded.entries.

I need to keep a few things exactly as they are. The size check must stay strictly greater than kMaxFileSize. The Corrupt for an oversized file must still use file->path() with offset 0. RestoreMemFile must still call RestoreMemvars on the entries before it checks complete, so a truncated file still restores what decoded cleanly. It must then report Corrupt with fs.HostPath(name) and the stop_offset. Binding DecodedMem by value moves it out of the Result, which is fine because nothing reads the Result afterwards. In ReadMemFile the macro argument spans a long expression containing commas inside braces. The open-options initializer and the std::span call are parenthesised or braced, but I should confirm the macro takes its expression as a variadic or a final argument, so those commas don't break it. WriteMemFile and the encode path need nothing.

For tests, the existing .MEM round-trip tests should pass unchanged. Worth pinning down: a missing file surfaces the open error; a file larger than kMaxFileSize gives Corrupt at offset 0 with "too large for a .MEM file"; and a file cut short mid-entry still restores the earlier variables while returning Corrupt at the decoder's stop offset. A short ReadAt should also resize the buffer to the bytes actually returned before decoding.